A connection's handle tables (jobs queues, job claims, and likewise KV, SQL and blobs handles) can go past their per-connection bound. Each open or claim checks the bound before its handler runs and adds the handle only afterwards. So several calls of one connection running at once can all pass the check and all add. The bound must hold under concurrent calls.

Today JobsOpen, in both of its paths, stores the new handle with `call.session().jobsHandles.Add(h)`. JobsClaim stores its held job with `claims.Add(held)`. The room check earlier in Session::Handle only compares the table's current size with the bound. Between that check and the Add, other workers of the same connection can pass the same check, so the table overshoots. The fix in the session and handles code keeps a place in the table when the bound is checked. The worker records that table on the Call, and Call::AddHandle fills that place instead of adding a fresh entry.

In this file the job is to route every store through `call.AddHandle(table, value)` instead of calling Add directly. If the table matches the kept place, AddHandle consumes the reservation. If not, it falls back to a plain Add, so a mismatched table still works. If the handler fails before adding, the worker gives the place back.

A test should run many concurrent opens and claims on one connection with a small bound. It should check that the table never exceeds the bound, and that failed opens free their places.